When a phonebook file is imported and the store fills up partway, the user learns too little. On the PC side, the only message is that the PC store is full, with no word of how many of the file's contacts actually came in. On the SIM side, the import simply stops. Nothing says which contacts were written whole, which lost some of their numbers, and which were left out entirely. The user should hear a clear count in both cases. For the SIM, it should use the same wording a copy to the SIM already uses, and a SIM that is already full should say so at once.

Today `restorePhonebookFile` handles a full store in two different ways. In the PC branch, a failing `addContactToPcPhoneList` raises the warning "PC Record full,Please delete records first!" and breaks out of the loop. Whatever came before is saved and the table reloads, but the user gets no count. In the SIM branch, each valid entry goes through `moveContactFromPcToSimBy1way`, which writes one SIM record per non-empty number. It returns false as soon as `simNewContactIndex` has no free record. The loop then breaks, and the remaining entries and the remaining numbers of the current entry disappear without any mention.

For the PC side I count successful adds in a local `imported`. When the loop stops early, I show a single panel: "%1 of %2 contact(s) imported; the PC phonebook is full. Please delete contacts first." The total has to be the file's valid contacts, not the raw number of entries. Valid means an entry that is a map with a non-empty user name, which is the same test the loop applies. So I count those with `std::count_if`, and that needs `<algorithm>`. The old warning goes away, so the user sees one message, not two.

The SIM side is harder. One contact can become several SIM records, and the writes are answered asynchronously. A count of failed records therefore says nothing per contact. A copy from PC to SIM already keeps a per-contact `copyTally_` and reports "copied / copied without some numbers / did not fit". Reusing that tally gives the import the same wording without inventing a second scheme. I clear `copyTally_` up front and append one entry per valid contact. Once the SIM is full, every later contact is marked `notFit` directly instead of breaking, so it still counts as left out. `moveContactFromPcToSimBy1way` gains a `tallyContact` argument. Its default is -1, so other callers keep the old early `return false`. When it is tallied, the function keeps walking the numbers after the first one that finds no room and counts each leftover number as `notFit`, then returns `!full`.

For a write's answer to land on the right contact, the pending record carries the contact index under `qelCopyContact`. So instead of `saveContactToSim` I call `writeContactToSIM` and append to `m_AddContactList` and `addSent_` myself, tagging the record first. I should check that this matches what `saveContactToSim` did, apart from the tag, and that the result handler reads `qelCopyContact` and calls the report once the last write is answered. If nothing was queued at all, for example on a SIM that is already full, there is no answer to wait for. In that case I call `tellCopyNotFit()` right away, alongside resetting `phonebookOperate_`. `popUpInfoLostAlertWin` still runs only when the import was not stopped.

There are edge cases to keep straight. A contact whose first number fits but whose second does not should count as partly copied. A contact reached after the SIM is full should count as not copied. Invalid entries get no tally slot, so they never show up in the counts. The header comment and signature also need updating to describe the new argument.

The tests should pin down the following. The PC import of two contacts into a store with room for one should now give exactly the new message, starting "1 of 2 ". The existing SIM import should, after the last write is answered, report one copied and two not fitting. A new case should cover a SIM with two free places where the middle contact loses a number, giving one whole, one partial and two left out. An already-full SIM should report zero copied and everything not fitting immediately.